The NMEA handling used by the dashcam and logger readers only recognises the GP talker. Position sentences from receivers that report as GN, GL, GA, GB or GQ are ignored, so multi-constellation logs yield nothing or get abandoned by the give-up rule. Checksums are never verified, so a corrupted sentence can become a bogus fix. We want RMC and GGA accepted from any satellite-system talker, checksummed sentences with a wrong checksum rejected, and well-formed sentences we have no use for skipped rather than counted against the file.

Right now ParseGpSentence takes the sentence name and compares it literally against "$GPRMC" and "$GPGGA". Anything else that starts with "$GP" sets ctx.Skip, and everything else falls through as a line without an item. A receiver that talks as $GNRMC, or that opens with GLGSV and GAGSV before any GP fix, therefore feeds the line engine a stream of non-item lines. The engine gives up after nine such lines at the start, or later if fewer than half of the lines hold items. That explains why several gpsd and unicore logs come out empty. Nothing looks at the "*hh" suffix either, so a line damaged in transit still goes on to RMC parsing.

I want one place that decides whether a line is a well-formed NMEA sentence, and then a second question: is it a position fix the readers use? CheckNmeaSentence takes the view by reference. It drops trailing spaces and tabs. It requires '$' followed by five alphanumerics, then a ',' or '*' or the end of the line. It requires printable ASCII with no stray '$' in the body, and if there is a '*', it must be the third-to-last character and be followed by two hex digits. When those digits are present they are compared against the XOR of the body. If they match, the view is trimmed to the body so that field splitting never sees "*hh". If the check digits are not hex, the line is not NMEA at all, which is different from a checksum mismatch. So the result has three states: None, Good and BadChecksum. A missing checksum still counts as Good, because plenty of loggers omit it.

NmeaFixKind then looks only at the name. It accepts a leading 'G', a talker letter from the satellite systems (P, N, L, A, B, Q), and the type RMC or GGA. I could have loosened the string compares to match "$G?RMC", but then proprietary or non-GNSS talkers would slip in. A fixed talker list keeps the meaning clear and stays cheap.

In ParseGpSentence, a BadChecksum line is skipped, not treated as an item-less line. It is evidence of NMEA, just damaged, so it should not count against the file either. Good sentences that are not fixes are also skipped, since satellite lists and vendor sentences say nothing against the file. The old rule that skipped any "$GP…" name stays as a fallback for lines that fail the shape check. The BlackVue reader used to demand more than six comma fields before it would even call the parser. Now a sentence that passes the shape check gets through regardless of field count. The Samoon reader switches to the same two helpers instead of its own literal name compares, and it drops lines with a bad checksum too.

Edge cases I have in mind include a '*' that is not third from the end, lowercase hex, a sentence made of the bare name, and trailing whitespace before the checksum. Another is a '$' in the middle of a line, which usually means two sentences glued together. That one must be rejected.

Tests should pin down the new sample-file expectations, including quectel, rx210 and the um981 log now producing NMEA fixes. They should also cover checksum acceptance and rejection, non-hex check digits returning None, and trimming of the checksum off the view. For talkers, GN and GL RMC should be accepted while something like $PGRMC or $IIRMC is refused.